The render test harness source no longer matches the formatting the project's formatter produces. The signature of RenderHarness::matchesBaseline and the two chained failure messages it streams are wrapped differently from what the formatter emits, so a format check or a reformat run reports this file as dirty. I want the file brought in line with the formatter's output, with no change in behaviour or in the failure message text, so that format checks pass cleanly.

matchesBaseline compares a captured osg::Image against a baseline PNG. It fails when the baseline's size doesn't match the image or its pixel format isn't GL_RGB, and when the fraction of differing pixels exceeds maxFraction. In both failure cases it writes the image out as a candidate and streams a long message into testing::AssertionFailure(). The code is correct. Only the layout is off. The parameter list breaks before `int threshold` where the formatter wants it to stay on the first line. Each chained `<<` continuation is aligned under the first `<<` after AssertionFailure(), where the formatter would break after the call and indent the chain. Other files in the project probably get the same treatment; the texture helper with its nested ternary and the long capability list look like they are in the same state.

I'm rewrapping by hand to match the formatter rather than suppressing formatting for these blocks, because the point is to keep the whole tree checkable. I must keep every string literal and the order of the operands identical, so the messages read exactly as before. That means the size message with baseline, dimensions and candidate path, and the percentage message with maxFraction * 100. No test needs to change. The existing render tests must still pass unchanged, and a clean run of the format check over this file is what shows the work is done.